The archiver now takes a lock file named ".<archive>.lock" beside each archive it stores or expands, and that file stays there afterwards, as lock files must. The tests in this file check that only the expected .lzh archives are left in the pack folder, so they now fail on these leftover lock files. They should keep checking for stray files while accepting the locks.

In two places this file lists the pack folder with QDir(packDir()).entryList(QDir::Files | QDir::Hidden) and compares the result to exactly Other.lzh and Tool.lzh. The first is the Deliveries test, where the programs folder replaces the application's files. The second is the VersionUp test, where a failed store keeps the old archive. Because the list includes hidden files, the new ".Tool.lzh.lock" and ".Other.lzh.lock" now show up and the comparison breaks. I can't simply drop QDir::Hidden. The point of these checks is that nothing else is left next to the archives, and a hidden temporary file would also count as leftover.

So I'll use the shared helper filesBesideArchives(packDir()). It lists files including hidden ones, sorted by name, and leaves out only names that start with "." and end with ".lock". Several other test files use the same helper, so their checks and these judge the folder the same way. The expected lists stay as they are. Narrowing the filter to that exact name pattern means a stray hidden file that is not a lock would still make these tests fail.